The application menu on this Linux/Qt build still carries the Mac's items. "Hide Ombrel" (Ctrl+H) only minimises our windows. "Hide Others" sits there disabled because other programs' windows belong to the window manager. "Show All" restores minimised windows. To a desktop user this reads as a Mac port, and two of the three items are useless or confusing. I want a single item that plainly minimises the application's windows, with a shortcut that fits this desktop. The comment that calls Alt "Option" should also use the PC name.

Today fMenusBuild puts three items between Preferences and Quit. The first is "Hide %1" with key "h", wired through prvAddOwnItem to prvHideApplication. That function calls showMinimized on every visible top-level window. The second is "Hide Others", added through fMenusAddItem with QB_ACTION_NONE, so it never does anything. The third is "Show All", wired to prvShowAll, which calls showNormal on minimised windows. On this desktop the first is really a minimise, the second can't work, and the third is what the taskbar already does.

I'll rename prvHideApplication to prvMinimize and keep its body, since minimising the visible windows is already the right behaviour. I'll drop prvShowAll and the dead "Hide Others" entry. One item titled "Minimize" with key "m" goes through prvAddOwnItem, so it stays QB_ACTION_OTHER, and it shows as Ctrl+M. A comment will say why there is no Hide Others or Show All. I could keep "Hide %1" and just change the key, but that would keep a word that means something different to the window manager here. Restoring windows is the window manager's job, so nothing needs to undo the minimise. The comments on prvAddOwnItem and the menu-bar style need updating too. The style comment should just say Alt is the first player's first fire button, which matches the key-name table that now says "Alt" instead of "Option".

The console table test for the app menu must now expect the About row, the web submenu, Preferences (Ctrl+,), separators, then row("Minimize", "Ctrl+M", QB_ACTION_OTHER, "0"), a separator, and Quit (Ctrl+Q). It must no longer list Hide, Hide Others or Show All. Ctrl+M should be checked against the other menus' shortcuts, in case something else already uses M.